Two gaps in the whole-program test under a real X server. It runs with no window manager, relying on the pointer to give the window the keyboard. It also writes a custom shortcut list into the options file, so the built-in keys, including Esc then Enter on the folder grid, are never exercised. Nothing checks that quitting with Ctrl+Q while a PDF check is still running on a neighbouring file ends at once instead of waiting for that check's time limit. The state file must still be written. Both need covering.

Today `stepsAndQuits` starts the program on a file and steps it with xdotool key events. It goes to the folder page and back, then quits with Ctrl+Q. There is no window manager, so the comment says the pointer in the window gives it the keyboard. Before starting, it opens the program's ini with QSettings and sets `Controls/shortcuts` to its own list. That list binds `documentView=Enter`, because the comment claims the built-in bindings have no key back to the document view. So the test proves the program works with test-made keys, not with the keys a user gets. I want the built-ins tested: Esc to the folder page, then Enter on the grid to go back. The QSettings block and its include go, and the file comment should say so.

Under a real window manager, focus comes from activation. I'll start openbox once per test case in `initTestCase`, held in a `std::unique_ptr<RunningWindowManager>` and reset in `cleanupTestCase`. Both openbox and xdotool become required tools there, with the manager's output as the failure message if it won't start. Before the mousemove, the test calls `windowactivate --sync`, so the key events reach a focused window rather than relying on pointer focus. The other whole-program test, for editing, gets the same setup, so the two stay alike.

The second need is a quit that doesn't wait. A picture's neighbour that is a PDF gets preloaded, and that preload starts a check in a helper child process. If the PDF's page tree loops, the check runs until its 10 s limit. Ctrl+Q should end the helper rather than wait. I'll build that with Fixtures: a.png plus b.pdf, where the catalog points at a Pages object whose Kids contain itself. The test starts the program on a.png in its own temporary root, so it doesn't share state with the first test, and finds the window by name. The kill-on-exit scope guard stays as in the first test.

To know the check has really started, I'll look for a child of the program by name in /proc. The kernel keeps comm cut to 15 characters, so the name I search for is "korvanelumeno-p". A small helper, `childNamed`, walks /proc entries that are numbers and reads each stat line. Because comm can contain spaces or parentheses, it takes the text between the first '(' and the last ')'. After ") " come the state and the ppid. It skips zombies, since an exited-but-unreaped helper shouldn't count. The test waits for such a child with `ProgramRun::waitUntil` before sending any key, so the preload has had time to begin.

Then it activates the window, moves the pointer and presses ctrl+q. The bound for finishing is 4000 ms. That is far below the 10 s limit, so a waiting quit fails clearly, and far above a normal quit, so it isn't flaky. After that I check a normal exit with code 0, and that the helper's /proc entry is gone. I also check that savedState.ini exists under the config folder, because ending the check must not skip saving state. Stderr must contain no AddressSanitizer or runtime-error text.

The stop itself, ending the helper on quit, is in program code I still need to look at. This test only pins down the visible behaviour. The new code needs QFileInfo and `<memory>`, and QSettings is no longer used.